The blit tests are harder to read and debug than they should be. The conversion test writes mask-colour pixels into every source format, though they only matter for the alpha format, and this spoils the simple patterns the other sources use. The rectangle test's helper takes a destination-format number whose only effect is a negative sentinel. The failures from its first reference blit carry no format, mode or flag context. Snapshots of canvases are taken as const and then cast back to mutable. I want these tests to say what they mean and to report useful context on failure.

In WholeRowsConvertAndBlendExactly the source canvas is filled per format. Sources up to 2 get the running pattern y * 256 + x. Format 5 packs x into the alpha byte over random colour bits, and the others are random. Right after filling, two pixels are overwritten unconditionally: one with mask and one with mask ORed with 0xFF000000. The comment says these exist so that the mask colour under a different alpha gets blended. That only makes sense when the blend path runs. The flags loop only reaches 1 when src == 5 and dst != 5, so for every other source these writes just punch two arbitrary values into the pattern. I am wrapping both writes in a src == 5 check so the other sources keep their untouched fill. The expected values are computed from s.Get, so the check stays correct either way. What changes is that the non-alpha sources once again test exactly the pattern they were filled with.

In the same test, and in the MapBlock test elsewhere, the pre-blit copy is declared as a const Canvas. Every read from it then goes through const_cast<Canvas&>, probably because Get is not a const member. Making Get const would be the more thorough fix, but it touches the shared helper and maybe other callers. Dropping const from the local copy is the smallest honest change, and it removes the casts. Nothing writes to before, so the results are unchanged. I will make the same edit in the other file so both tests read the same way.

In ExtremeAndRejectedRectangles the blit lambda takes an int dstFormat that defaults to 0. The call it makes is effectively dstFormat < 0 ? 0 : format. So any non-negative value, including a real format number, is ignored and the current format is used. Only the single call passing -1 has any effect. The parameter's name suggests a choice it does not give. I am replacing it with a bool, dstNoFormat, which sets the destination format to 0 when true. The one caller that exercises the "destination format 0" case then passes true instead of -1. The behaviour is identical, and a reader no longer has to decode a sentinel.

The SCOPED_TRACE naming format, mode, flags and packed is currently set up after the reference blit and after the mode == 0 EXPECT_NE check. If the reference blit trips its own guard or UnchangedOutside expectations, gtest reports the failure with none of that context. The same is true if the mode 0 blit leaves the destination unchanged. I am moving the trace above the untouched pair and the first blit so that every expectation in that block carries the loop parameters. The trace is a local scope guard, so moving it earlier cannot change which later expectations it covers. It only adds coverage.

For edge cases, the src == 5 condition has to match the alpha source format used in the flags bound. Otherwise the blend cases would lose the pixels they are meant to check. Both use the literal 5, so they agree. The copied before canvas must still be a true snapshot taken before d.Select() and QRV_Blit. Copying by value keeps that true.

None of this changes what the library does. The tests should pass exactly as before. For the non-alpha sources they should now check the pure fill pattern, and format 5 should still blend the two mask-coloured pixels against the destination.